File > Print and Print Preview appear in the menu but do nothing. Users cannot print the active view or preview it. Both commands should work, Print should answer Ctrl+P, and both should be disabled when the active view has nothing to print.

Today buildMenus registers FilePrintPreview and FilePrint through addCommand with only a label. They have no handler and no shortcut. The "\tCtrl+P" in the label is only display text, so the key does nothing. Page Setup and Print Setup next to them already pass a lambda to a member function, and I follow that same pattern. Preview calls printPreview(), and Print calls print() with QKeySequence::Print as its key. The standard sequence is better than a hard-coded Ctrl+P because it follows the platform's binding.

Other things have to change with it. The header needs print, printPreview and a static canPrint(child). It also needs helpers to build a PrintJob from the active view's pages and to print under a modal progress dialog whose Cancel aborts the job. printer() moves to the public section because those paths use it. updateCommands enables both commands only when canPrint(child) holds, meaning the view has at least one line. I still need to check how canPrint handles a null child when no view is open. Tests should cover these points:
- Ctrl+P triggers print.
- Both commands are disabled for an empty view or when no view is open.
- Cancel in the progress dialog reports that nothing printed.
- When the page buffer can't be obtained, the job is null and nothing prints.